The results window feels sluggish: every second it re-sets the palette on every statistic label, which asks for a repaint even when nothing changed colour. Ticks should stay cheap, and the results-tick benchmark source should follow the project's formatting rules.

In frmResults, showRows rebuilds a palette from the parent widget's palette for every label on every refresh and always calls setPalette. startChance does the same for m_learnerNet. Each call asks for a repaint, even when the colour is the same as before. I plan one helper that sets the text and touches the palette only when the WindowText colour actually differs. Both callers then go through it, and the header needs the declaration and the string include. The key edge case is a loss row that returns to a profit. The label must go back to the parent's colour, not keep the loss colour, so I compare against the colour I want rather than against a loss flag.

BM_ResultsTick is the benchmark that measures this path. Here I only tidy the file: the includes go into sorted order, with orders before practice, and the over-long setCurrentIndex call on the tabResults widget is wrapped. Its behaviour stays the same. A test should check that the loss colour is set and later cleared, and that an unchanged colour leaves the palette alone.